The transfer still works around the old SQLite ODBC driver. It has no DECIMAL type there, so exact numbers are split by hand: a double when they have at most 15 significant digits, decimal text otherwise. Inserts are also packed into multi-row VALUES statements. The target is now Norvane, whose driver lists numeric_blob(p,s) as its DECIMAL. Currency and Decimal values should be handed over as true DECIMAL(p,s) and left to the driver to store. Bulk inserts should go through the driver properly, with flat memory use. When the driver refuses a row, the error should say which row of the table it was.

Today ChooseTargetType takes a decimalsThroughDouble flag, and the header exports kExactNumericType for the SQLite declared type. In the transfer, each column has a Param and each row value a Slot. For an exact number, HeldByDouble counts the significant digits: at most 15 and it binds a double, more and it binds the decimal text. Rows are grouped by RowsPerStatement, which on SQLite allows up to 64 rows per statement, capped by 999 parameters, because that driver compiles the statement again on every execute. The digit split exists only because the old driver had no decimal type. With a driver that reports numeric_blob(p,s) as DECIMAL, the workaround and its digit counting are dead weight. The double path also ties the verifier to 15-digit text.

My plan is to bind each exact value as its decimal text with SQL type DECIMAL and that column's precision and scale. TargetType therefore gains precision and scale, set when the choice is a DECIMAL or NUMERIC, and the flag parameter and kExactNumericType go away. I could keep the multi-row VALUES statement, but a single-row prepared insert executed with parameter arrays is the standard ODBC bulk path, and it drops the statement-text juggling. Binding by column means one buffer per column and a fixed stride per text or bytes value. The array holds 1024 rows, or fewer for wide or long rows, since the value buffers may take kArrayBytes. The existing kBatchBytes, kKeptBufferBytes and kInitialBufferBytes rules carry over: an array is sent early once its values hold 1 MiB, and a column whose values grew past the kept size gives its buffer back after its array. Defaults and AutoNumber triggers remain, now described as Norvane's behaviour.

The edge cases are these. A single value longer than the stride forces the stride up, or the array down to fewer rows. NULL indicators must be set per row. Currency is 19,4, and a Decimal's p,s comes from the column. When execution fails on an array, I have to read the row status array, map the failing index back to the row's number in the table, and report that. The create-and-fill transaction and the rollback-and-drop on failure stay as they are.

Other code has to move with this. Callers of ChooseTargetType lose the extra argument. The verifier no longer needs the 15-digit comparison or the file-reading path: it reads rows back through ODBC, compares doubles bit for bit via their shortest text, and compares a Single as the double it widens to. Tests should pin down a few things: a Decimal with more than 15 significant digits round-trips exactly; a value with trailing zeros comes back at the column's scale; a wide or long table is split into smaller arrays with bounded memory; and a refused row in the middle of an array is reported by its table row number.